Sources written for the classic two-pass 6809 assemblers don't assemble cleanly with ferrox. Those tools evaluated expressions strictly left to right, with no operator precedence, and a data value too wide for its field kept its low bits with only a warning. Ferrox applies precedence and rejects an over-wide value as an error. I want an option for left-to-right evaluation. I want over-wide values truncated with a warning that shows the value and the bits kept. I also want to know when an expression depends on a forward-referenced symbol, so old listings reproduce byte for byte.

The expression parser today only does precedence climbing. `expression(level)` recurses down to `kTightest` and then to `primary()`, so "2+3*4" is 14, while the old assemblers gave 20. The directive code's `checkFits` computes its own signed and unsigned bounds and reports an Error when a value is out of range. Nothing in an evaluation records whether a symbol it used was forward, so EQU cannot pass that fact on and instruction sizing cannot react to it.

For the flat rule, I add a `leftToRight` flag to the context and, when it is set, have `expression` hand off to a loop. The loop reads a primary, takes any binary operator, reads the next primary and applies them, and ends when no operator follows or once `result.error` is set. Unary operators and parentheses still go through `primary()`, so "-2*3+1" is -5 and "2*(3+4)" is 14. I reuse `binaryOperator()` and `apply()` rather than flattening the precedence table, so both modes share one operator set. I'd like the error texts to stay the same, "missing value" for a trailing operator and "unexpected … after expression" for leftovers. Tests should confirm that.

The range check moves into the expression module as `fitsBits`, so the same bounds serve both directives and instruction encoding. `truncationMessage` formats the value in decimal, shows a signed hex magnitude, and gives the kept bits padded to bits/4 digits. For example, -129 at 8 bits becomes "value -129 (-$81) truncated to 8 bits: $7f". The negative magnitude is computed in unsigned so the most negative value doesn't overflow. For forwardness, the parser asks an optional `isForward` callback for each symbol it names. Without that callback nothing counts as forward. Tests should pin down all three behaviours.